The plot control cannot be used with the mouse. A user cannot drag out a rectangle and zoom into it, and cannot grab a start, stop or end time line or a cut mark and move it. Double-clicking does not switch between showing all entries and showing only the one under the pointer. Cut marks cannot be added or removed from a selection. The host program gets no events for presses, hovering, selection, moved time lines or the cursor shape it should show, so it cannot react to any of this. The graph should support all of this interactively, and the host should be able to observe it and query it.

The control today is draw-only from the caller's side. It keeps a picture in `screen_` and redraws it in `Paint` when `needsPlot_` is set. It also tracks time lines in `lines_`, each with a `pixel`, and has the protected drag flags `startDrag_`, `stopDrag_`, `endDrag_` and `rectDrag_`. Cut marks exist as a vector reachable through `CutMarks()` and `ClearChop()`, but nothing adds one at a chosen place. There are no mouse entry points, no notion of a selection, no zoom switch, and no callbacks other than `OnCurveChange`. The drag flags hint that interaction was planned, but nothing public drives them.

I'm adding `MouseDown`, `MouseMove`, `MouseUp` and `DblClick`, all taking pixels relative to the control. A left drag inside the axes box draws a selection rectangle. A press near a shown time line or a cut mark drags that instead. The "near" test needs a fixed tolerance, so I'll use 4 pixels around the column. Behind these public calls sit small helpers: `InsideBox`, `HeldInBox`, `DataX` and `DataY`, `TimeLineAt`, `CutMarkAt`, and the drag routines. I'll put the bodies in a separate `plot_mouse.cpp` to keep the drawing file from growing. The new table header include is probably needed by that code; I still need to confirm which part uses it.

For feedback during a drag, I could force a full repaint on every move. That is simple but redraws all the curves per mouse event. Instead, I'll draw the rubber band, the corner read-outs and a moving cut-mark line straight into the kept picture through `KeptSurface()`. Read-outs are drawn in a colour on white, and erased by drawing white over them. This keeps moves cheap. The cost is that the kept picture now carries transient marks. So the next full drawing has to wipe them, and `Paint` has to forget the selection, clear `anchorText_` and `currentText_`, and set every cut mark's `pixel` to -1, just as it already does for the time lines. `ClearFlags` must reset the same state plus `cutDrag_`, or a cleared graph would inherit a stale selection.

The selection is stored as two pixel corners, `selFirst_` and `selSecond_`. A first-corner x below 0 means there is no selection. Converting to data coordinates divides by `xscale_` and `yscale_`, so the `SelX1`/`SelY1`/`SelX2`/`SelY2` getters return 0 while a scale is 0, and corners are held inside the axes box first. `GetZoomable` asks whether the in-box part is more than 3 pixels wide and high, which stops a plain click from zooming to nothing. `SetZoomed(true)` takes the ranges from that in-box part, `SetZoomed(false)` goes back to automatic ranges, and both repaint.

Picking an entry differs by kind. On the Kd and trend kinds, `FindClosestSens` takes the nearest point within 10 pixels, else -1. On sensorgrams it prefers the current entry, then the line passing nearest above or below the point, falling back to 0, and -1 when there are no entries at all. `AddChop` places a mark at the selection's first corner and keeps the list ascending by x. `RemoveChop` drops marks inside the selection's x range. `GetChopData` with a bad index returns a mark at 0 that is never drawn, so callers looping carelessly don't fault.

Tests should pin down several things. The zoom threshold should hold exactly at 3 versus 4 pixels. Selection corners should be clamped to the box. The getters should return 0 with zero scales. Add and remove should keep the marks in order and hit the right range. `GetChopData` should behave as described out of range. A `Paint` with `needsPlot_` set should clear the selection and read-outs, and `ClearFlags` should reset drag state. On the callback side: the time-line callbacks should report the new t, `OnDoubleClick` returning false should leave the current entry alone, and `OnCursor` should ask for `crSizeWE` over a grabbable line and `crDefault` elsewhere.